The Watermark item under the Tessaline tools group does nothing useful today. Choosing it, from the menu or from the launcher's button, only reports that the feature is not available, while neighbouring commands like Subtract and the frame extraction already work. The watermark tool should run when chosen, the same way the other built commands do. Run with no document open, it should give the usual no-document message and not the "not available" one.

The tools plug-in has a table, kToolsCommands, that holds each menu entry's name, caption tag, placement, launcher index and handler. The Watermark row, index 16, still points at NotBuiltYet. Built commands such as Subtract go through a small void(void*) wrapper, RunSubtract, which calls the command's own entry point. The tool's code now lives in tools/commands/Watermark.h with WatermarkToolMain, so the fix follows that pattern. I include that header, add a RunWatermark wrapper that calls WatermarkToolMain, and point the table row at it. Name, caption, placement and index stay the same, so the menu item and the launcher button keep their places.

The about header is also moving. This file and another both change their include from "Common/About.h" to "About.h", and the tests pick it up as "tools/plugin/About.h". So this file's include must follow the move or the build fails. I probably also need to check the build setup so that "About.h" resolves from here.

The launcher test counts what happens when every button is pressed with no document open. Watermark moves from the "not available" count to the no-document count, so notBuilt drops from 6 to 5 and noDocument rises from 4 to 5. The comments listing the indices need updating too. This holds only if WatermarkToolMain checks for a document first and shows <kNoDocumentErrMsg>. I should confirm that it does before relying on the new counts.